A colour function chain whose values leave int, where each level uses the level below several times, is inlined today because it has few distinct calls as written. But once values leave int, each repeat of a subtree copies its whole value, so evaluation cost grows like 3^depth per binding. A modest depth takes very long. A chain too deep to keep whole is inlined without limit until memory or a run limit gives out. Such chains should be folded call by call at a cost linear in depth. Where that cannot be done, the net should be refused at once with a clear message that names the transition.

Right now keepsCall keeps a call only when its inlined tree exceeds kLargeCall and either exceeds kHugeCall or has more than kManyCalls distinct calls. A chain like c_k = c_(k-1) + c_(k-1) - c_(k-1) has one distinct call per level, so it stays inlined. The reasoning behind that is sound while values are numbers, because repeated subtrees are evaluated once each. When c0 is a * 1073741824 * 4 + a, the values leave int and stay trees, so sharing no longer helps and each binding pays for the exponential tree. Separately, any chain with depth >= kMaxCallDepth is sent to inlining without a bound, and for 3^depth nodes that never finishes sensibly.

I plan to record two more things per shape in shapeOfBody. The first is `written`, the nodes of the chain as written: own nodes, plus uses, plus callee `written` over distinct calls. The second is `arithmetic`, set when the call or any callee holds integer arithmetic. A call is then kept when it is arithmetic and its expanded nodes exceed kOutgrown times `written`. I rule out keeping every arithmetic call because small or number-valued ones benefit from shared subtrees. Comparing the inlined size against the written size points directly at the exponential blow-up.

The depth check moves after the keep decision. If a call would be kept but its depth reaches kMaxCallDepth, keeping it would recurse too deep. In that case I inline it when it makes at most kUnmadeCall nodes, and otherwise throw an Exc. The message names the function, the nesting depth, the limit kMaxCallDepth - 1 and kUnmadeCall. The header comment needs rewriting to match. The benchmark note for BM_TwoArgumentChain changes too, since that chain now outgrows its written form and gets kept.

The tests should build a chain over 13 bindings at several depths, from 6 up to kMaxCallDepth - 2. At each depth they should check four things: the output matches the inlined depth-1 net, the general_only path matches in both text and steps, steps stay below 4000 per level, and the inlined expressions still show the call c<depth>(x). A second test at kMaxCallDepth - 1 should check that the net is refused with the exact message, prefixed by the transition, after fewer than 2^24 steps, so that nothing gets built first.